When a thread ends its own loop and then runs onFinished(), the owner can call stop() and have it return at once, because the state already reads stopped. An owner that then destroys the object, such as a download's completion thread, frees it while onFinished() is still using it. stop() should wait until the platform thread is completely done with the object. It should still return at once for a thread that never started.

Right now stop() returns as soon as state_ reads kStopped. threadMain stores kStopped before it calls onFinished(), so a loop that ended itself leaves a window in which stop() returns while onFinished() is still running. Polling state_ cannot close that window. onFinished() may delete the object, so threadMain cannot safely write anything on the Thread once onFinished() is over. A "finished" flag kept on the object would be a write after free. I will hand each start a small shared Pass holding an atomic done flag. threadMain keeps its own shared_ptr copy and sets done after onFinished(). stop() copies pass_ and waits on done, and it returns at once when no Pass exists because the thread never started. start() also has to stop touching the object after i4_start_thread succeeds, because a thread that ends itself may already be gone by then. When the start fails, start() sets done itself.

To spot stop() being called from inside the thread, even from onFinished(), a thread_local pointer compared against this replaces runner_. The header comment needs to say this wait now covers onFinished(), and that nobody may call stop() on a thread that deletes itself. The test uses a thread that ends on its first step and whose onFinished() sleeps and then sets a flag. It waits for kStopped, calls stop(), expects the flag to be set, and then destroys the object. It also checks that calling stop() on a thread that never started returns.